Order files that have passed through a mail program or a text editor often come back saved in UTF-8, sometimes with a byte-order mark, and with LF line ends. Today such files are not recognised as order files, and opening one fails. Older files whose first line reads 「割引券：」 or 「割引券 :」 are also rejected. These files should load as they did before they were re-saved. A character that Shift-JIS cannot hold should be reported on its line, naming the title where there is one. The user should be told that a conversion happened. Saving must still produce files that read back unchanged.

Right now the parser assumes the bytes are Shift-JIS exactly as the program wrote them. The text reader is built with its default line handling, and `lastLineEnded_` only treats a trailing CR or CRLF as a finished last line. Both `StartsLikeOrderFile` and the parser's first check look for the Shift-JIS bytes of 「割引券:」 with the ASCII colon. A UTF-8 file therefore fails the start test, and so does a file with a full-width or spaced colon. A file with bare LF ends reads as a single long line. The fix has three parts: decoding, line ends, and the first-line test.

For the encoding, I don't want to guess inside the parser. I'll decide up front in `ParseOrderFile`. A file from the program itself begins with a Shift-JIS kanji, and those bytes are not valid UTF-8, so the existing `EncodingOfImportLines` check that the import uses already separates the two cases. A leading UTF-8 mark overrides that check. Shift-JIS bytes go to the parser untouched. Anything else has its mark stripped and is converted to Shift-JIS before parsing, so the parser keeps working on one encoding. The alternative is to make the parser encoding-aware, which would spread conversion through every field and would break the byte offsets it relies on, such as reading the count from `TextMid(line, 8)`.

I'll convert line by line rather than all at once, so a failure can name its line. A CRLF pair has to count as one line, and a final piece with no line end still has to count as a line. When a piece does not convert, the problem reports that line number. The message shows the line with unheld characters replaced by 「？」 and trailing CR/LF dropped. If the line has four commas it is a title's line, so the message names the title from the fifth field onward, in the same way a save names one. On success, `fromUtf8` records that the file was converted, and a small function writes a note to standard error. The caller and the header declaring it still need updating, along with the `OrderFileRead` field.

The reader has to accept CR or LF as line ends, which probably means a new mode in the text reader. `lastLineEnded_` then has to accept a trailing LF as well. Once LF ends a line on reading, saving must respect that. `NeedsQuotes` must quote a coupon that contains LF, and `TitleProblem` must reject a title that contains LF, with the same line-break message it gives for CR. Otherwise a file the program writes would not read back as itself.

For the first line, I'll match only 「割引券」 and leave the character after it unchecked, so the older colon forms pass. The count is still taken from the same byte as before. `StartsLikeOrderFile` strips a UTF-8 mark and compares against both the Shift-JIS prefixes and their UTF-8 forms, which `rt::SjisToUtf8` produces. If that conversion ever fails, it falls back to the raw prefix. The new error text drops the colon to match the looser check.

Tests should cover several cases. A UTF-8 file with LF ends should parse to the same content as its Shift-JIS CRLF twin, with `fromUtf8` set. The same should hold with a BOM. A plain Shift-JIS file should still parse, with `fromUtf8` false. A title holding a character Shift-JIS lacks should give the right line number and the 「タイトル「…」」 message. A CRLF file should count its lines correctly in that error. A first line of 「割引券：」 should be accepted. A coupon containing LF should be written quoted, and a title containing LF should be refused on save.